When a product's stock is recounted, or its alternate card is shown, invoices and remissions are counted twice. The union already reads them from their document lines, and it counts them again through the movement rows those documents wrote. Stock comes out wrong. Each sale should count once, while genuine inventory movements keep counting.

Today ConsultaExistencia joins remission lines, invoice lines (facturad.dbf), purchase lines and every movement row of the key. ConsultaKardexAlterno does the same, leaving out movement rows of concept "54", ordered by FECHA,FECH. A sale writes its lines and also writes movement rows for the same units, so the union sees those units twice. I can't drop the movement select, because it carries real adjustments and movement-window entries. I also can't filter only by concept, because concepts 1, 3, 52 and 54 are probably used by documents whose lines the union doesn't read. The movement rows to exclude are those with a CONTROL, a concept of 1, 3, 52 or 54, and a NUDOC_MI starting with one of the counted kind letters, "F" or "R". Rows without a CONTROL, or with a NULL NUDOC_MI, must stay. I'll write the condition explicitly with IS NULL checks, because a NULL in a NOT (...LIKE...) would otherwise drop the row.

I'll build this as a helper that returns " and (...)" so it can follow the WHERE of the movement select in both queries. It takes the letters as a parameter and returns nothing when there are no letters. Tests should check a few cases. The generated text for "FR" should be right. An empty string should give an empty condition. A movement row of a remission must be excluded from the count, and a plain movement or a row with no CONTROL must still count.